When a user points the config at a keyword planner export, the signals for its terms still report demand as unknown (or, in the demo market, synthetic), even though the export has monthly search columns. Those months should be served for the file's terms, and they should be labelled as coming from the user's files.

Today SignalsOrigin tells the reader about only two places to get months from: the cache, which is never a provider, and the demo market's synthetic months when synthetic is set. SignalsReader::signalsOf falls back to synthetic months only when the cache holds no demand. The parsed planner months already live on the Market, through keywordMonths(term), but the reader cannot reach them. So I am giving the origin a const Market pointer, nullable like the cache. MarketService passes &current->market(), which means current's type needs a market() accessor. The order is cached demand first, then file months, then synthetic months. That way a provider answer still wins, and the user's real data comes before made-up data. File months get their own label, kFilesSource, and demand_source is set to "files", so the UI can tell them apart. I call derive() afterwards, the same as on the synthetic path.

The test should use a planner CSV with Searches: month columns. It should check that a term with all twelve months gets twelve months, the files label and a trend. A term with blank cells should keep only the months that have values, and its trend should be unknown. A term that is not in the file should stay "not looked up yet".